Today, when switching the working database fails, the user sees only "Неуспешна смяна на базата данни", with no clue why. The cause could be no database at the place chosen, no company table, an unreachable server, a refused password, a server too old, or an error while reconnecting. The message should keep that first line and give the specific reason on the next line, so the user can fix the problem without guessing.

Right now switchCompanyDatabase checks isCompanyDatabase, which only answers yes or no. SET_NEW_DATABASE catches any std::exception and just returns false. The catch of Error in the switch throws its text away as well. So every failure ends in the same bare kSwitchFailed. I'll take the reason from three places. The first is a companion check, companyDatabaseProblem, which returns the Bulgarian reason or an empty string. The second is an optional QString* error on SET_NEW_DATABASE, defaulted to nullptr so the existing callers stay as they are. The third is the caught Error's message, used only when no reason is set yet, so the most specific one wins.

I'll compose the message in one small helper declared here, switchFailedMessage. It joins the reason after a carriage return, the same line break updateAbortedMessage's text uses. An empty reason gives just the old message. That covers the case where nothing is named, where there is nothing more to say. The rollback call to SET_NEW_DATABASE for the previous alias passes no error, so a failed restore doesn't overwrite the real reason. Tests should check the empty-reason and with-reason forms of the message. They should also check that a failing reconnect surfaces the exception's text.